Document copies that share a name overwrite each other. Names only resolve to the second, and the autumn's repeated hour gives an hour of names twice, so distinct exchanged documents get lost. Each exchanged document should keep its own copy. Reference lists, refreshed every quarter hour, should still keep only the latest copy.

Today WriteDocumentCopy replaces any file of the same name, which is fine for FetchReferenceList but loses exchanged documents whose names collide. I am changing WriteDocumentCopy so an earlier copy is kept by default and the new one gets a free numbered name ("-2", "-3", … before the extension). A file holding exactly the same bytes counts as free, so a document resent unchanged does not pile up copies. Numbered names have to fit within 255 bytes, so the stem gets shortened. The search gives up with a FileError after a bounded number of tries. Callers choose through a naming argument. Replacement is kept as an explicit choice rather than going away, because a reference list's copy stands for the list as it is now.

In this function I pass the replace option with a comment saying why. The other callers probably use the default. Tests should pin down the numbered names, the identical-bytes reuse, replacement for lists, the shortening of long names, and that a failed write leaves no short or empty file and leaves the earlier copies untouched.